A scripted run's dump records sounds, messages and window texts, but nothing about how a battle unfolds. So a scripted fight can only be judged by its end state. We want the dump to show each battle turn as a hero's menu opens: who acts, every hero's HP/MP, and every enemy's HP and pose. Then fights can be fitted and checked turn by turn.

The door layer keeps sound_log, message_log and window_log. It clears them in door_begin_script and writes them out in write_dump as keyed lines. The test harness's run_game parses those keys, and anything unrecognised falls into run.dump. That map holds only one value per key, so repeated per-turn lines need a list of their own. I'll add a turn log next to the window log, with a logger that records only when door_scripted is set and the text is non-null, mirroring the window logger. It is cleared with the others at script start and written as "turn" lines after the windows. On the reader side, run_game collects "turn" lines into run.turns, which also needs that new field in GameRun.

The text itself is built in the battle code. take_turn calls a helper that formats the actor's name, each in-fight hero's hp/mp, and each in-fight enemy's hp and a pose letter. Keeping the format there means the door layer stays a plain string sink. A test should check that a scripted fight produces one turn line per menu opening, in order. It should also check that unscripted play records nothing.